When a Read or a Write is cut short (by Disconnect, by losing the line, or by quitting), the fields give no sign of which values were actually confirmed. After a stopped Read, the unread fields still hold their old texts. After a stopped Write, written-but-unchecked values look the same as verified ones. The next Write would then send those values without anyone noticing. Every field the transfer did not confirm should say why. The result line and the box should tell written-and-verified apart from written-but-not-verified. Quitting should end a transfer the same way.

Today `Stop` ends the running transfer in a few steps. It clears `KnownValues_` when the kind changes the controller, hides the progress and turns off the running state. Then it shows a one-line result from `Kind.StoppedResult` and returns the box text from `Kind.StoppedBox`. No field is touched. The old stopped texts list only "Written" and "Not written", and the result line counts only what was sent or answered. A Write that sent all 11 registers but verified 2 therefore reads much like a complete one, and a Read stopped after 5 leaves 6 fields that look freshly read. `EndTransfer` always stops with `TTransferStop::Disconnect`, so quitting has no reason of its own.

The fix belongs in `Stop`. It is the single place every cut-short path passes through: `EndTransfer`, and `EndAll` through it. After hiding progress, I loop over every row up to `RegisterCount` and ask the kind for a `StoppedMark(Stopped, Row, Why)`. I mark the field only when the mark is non-empty. Letting the kind decide per row keeps the wording with the other stopped texts. A Read marks the rows it never answered as "Not read … keeps its previous text". A Write marks sent-but-unverified rows as "Written, not verified" and unsent rows as "Not written". Verified or answered rows get nothing, so a mark set earlier, such as an invalid reply, is probably left as it is. I could mark only in `EndAll`, but then Disconnect and quitting would miss it. `EndTransfer` gains a `Why` parameter that defaults to Disconnect, so existing callers keep working. The quit path still needs a look, and probably a new stop value.

The stopped report texts grow a verified/not-verified split. They probably move out of the result-text file into their own header, together with `RowsWhere` and `StopReason`, which the marks need too. The box for a stopped Write should probably also be able to name the backup taken before it. For that, `BackUp` returns the saved file as an optional string instead of a bool, and `StartWrite` stores it on the transfer with `SetBackupFile`. When there are no backups, `StartWrite` gets an empty string. Both callers, the button path and the SaveAndWrite follow-up in `Finish`, start the Write only when a file comes back, as they did with `true` before.

Edge cases need care. A field that was answered with an invalid value keeps its invalid-value mark and gets no stopped mark on top. A Write where nothing was verified says "none verified". Fields of a stopped Read must keep their previous texts, not be cleared.

Tests should pin down several things. Disconnect after 4 of 11 gives a box with "Written, not verified:" followed by "Not written:", a result line of "4 of 11 written, none verified", and a mark on every row. A lost line after 2 read-backs leaves rows 0 and 1 unmarked and the rest "Written, not verified". A Read cut after 5 marks exactly the 5 unread rows plus the invalid one, and keeps their default texts.